When the page asks for a cached resource that the shell is itself still downloading, the request finds no file, or an empty one, on disk and is redirected to the network. The same resource is then fetched twice, and the page never gets the copy the shell is about to store. I want such a request to wait for the shell's download that is already running. Once that download is stored, the request should be answered from the cache. If the download fails, the request should go to the network. Requests the page abandons while waiting must not cause trouble.

Today `requestStarted` first tries a held file from `interceptor_->held_files()`. If there is none, it opens the cache path directly. If that file is not open or has size zero, it computes the network URL, records it with `SendToNetworkOnce`, and redirects the job. Otherwise it replies with the file and keeps it alive until the job is destroyed. Nothing here knows about a download in progress. So a request that arrives between the start and the finish of the shell's download falls straight through to the network. The interceptor is getting a table of running downloads keyed by cache path and version token, and that table is what this handler should consult.

The order I want is this. A held file still wins and is served immediately. Next I ask the interceptor whether a download for this URL is running. If it is, the interceptor parks the job and I return. Only after that do I open the file from disk. Serving from disk has to be callable from the interceptor when a download finishes, without a handler instance. So I make it a static `ServeFile` that takes the job, the path and the interceptor. The reply-or-fall-back logic goes into one local helper, and both the held-file case and the disk case use it. The redirect itself moves into the interceptor's `SendToNetwork`, so the network URL and the bookkeeping live in one place. That bookkeeping becomes a counter rather than a set, probably because several parked jobs can be redirected to the same URL at once.

The edge cases are these. A stored file that is still empty goes to the network. A job destroyed while it is parked is skipped, because the waiting list holds weak pointers. Tests should check that a request arriving mid-download gets the stored bytes after the download finishes, that a failed download redirects every waiting job, and that a job dropped while waiting is simply ignored.